The route sheet print action ties the generic report preview module to the store session, the busy cursor and the pp.fr3 route sheet preparation. The preview dialog should stay a reusable, domain-free widget. Printing the route sheet from the route list should keep its behaviour: busy while preparing, no busy cursor over the preview, and an error shown when the layout is missing.

Right now the preview header declares showRouteSheet and forward-declares store::Query and store::Session only for it. The implementation pulls in Busy, RouteSheet and Session. It holds a BusyGuard, calls reports::prepareRouteSheet, logs and returns false on failure, restores the cursor, then runs a modal ReportPreviewDialog. That is route-editing workflow living inside a UI widget file. It drags store and reports dependencies into anything that only wants the preview. The print hook in TF_Main is its only caller I know of, so the function belongs with the other editor actions such as exportToPln and exportToI21.

I'll drop the declaration, the forward declarations and the three includes from the ui side. TF_Main then calls editor::showRouteSheet with the same arguments and no longer includes the preview header. The editor version has to keep the same order: busy guard first, restoreNow before exec, false when preparation fails. The two preview tests for the route sheet go with it. The first pins that one page is shown, busy depth is 0 while the dialog is up and afterwards, there are no messages, and qp is closed. The second pins the "Ошибка открытия формы отчета pp.fr3!" message owned by TF_Main when pp.fr3 is absent. Those tests should move to the editor's suite rather than vanish.